Exported chart files and the command-line render and trace contain only the chart and its notes. Anything drawn over a chart without belonging to it, such as a market's swing marks, is left out. I want the export and render paths to be able to draw such an overlay on top of the chart. Then files, traces and paint benchmarks show the same picture a user sees.

PaintChart today does exactly two things: it calls chart.Draw and then chart.DrawComments. ChartPicture wraps it in a lambda that captures only the chart by reference, and both ExportChart forms go through ChartPicture. The int form just forwards the canvas square from (0, 0) to the Rect form. There is no hook for extra drawing, so an overlay like swing marks, which is not part of CBaseDraw, cannot reach a PNG, SVG or PDF export, the CLI's RunRender and RunTrace, or a paint benchmark. I am adding an optional callable taking the chart and the surface, run after the notes so it sits on top. It defaults to empty, and PaintChart checks it before calling, so existing callers keep today's output.

ChartPicture's lambda must capture the overlay by value. The Picture can outlive the call, and the argument may be a temporary default. Threading the overlay through every layer keeps one paint path, rather than having each caller build its own Picture around PaintChart. The header declarations gain defaulted parameters. RunRender and RunTrace take the overlay, and their callers still need a look. The benchmark's PaintTarget builds swing marks into an overlay. A test should check that an empty overlay gives identical output and that a supplied overlay paints after the notes.